Several C++ sources in the project, including the TUI client tests, do not match the formatting the rest of the code base follows. Some lines are wrapped early even though they fit within the column limit. Other lines run adjacent string literals together on one line. Long initializers are laid out unevenly. As a result, running the formatter over these files produces churn, and later reviews mix real edits with whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour, test case or expected string.

The TUI client test file has drifted from what the formatter produces. The kWalletListReply constant is broken across two lines, but it fits on one. The case table in ReadsExactlyOneLine has trailing comments aligned to a wider column than the formatter chooses. Two entries join a raw string literal and a "\n" literal on a single line. The formatter wants each concatenated literal on its own line, and once that happens the braced case spreads over several lines. In ConnectFailuresCarryTheSystemText, the EXPECT_EQ call wraps its second argument onto a new line even though the whole call fits. The other files show the same kind of drift: the benchmark file, the request-encoding tests, and the tool definitions with their description strings.

I will let the formatter decide the layout and not hand-tune it. Hand adjustments would drift again the next time someone runs the tool. The alternative would be loosening the style configuration, for example so it keeps adjacent literals on one line. That would just move the inconsistency elsewhere. Accepting the tool's output means later runs leave these files alone.

The risk in a pure reformat is changing a value by accident, so I need to be careful with string concatenation. The big_id case must still build the same JSON followed by a newline. The missing-request_id case must still be the raw object plus "\n" with the same expected error. The expected messages, such as the trailing-characters column number, depend on kWalletListReply's exact content. Joining that constant onto one line must not add or drop any character inside the raw literal. No new test is needed. The existing suites are the check: they should pass unchanged, and running the formatter again afterwards should report no differences.